The setup's configuration step, which writes the MySQL server's INI file (basedir, datadir and, when the binary-log box is ticked, log-bin), has no test that runs on the real platform against a real file. I want tests that write a real my.ini under a server folder cleared before and after each case. They should then check every key as it actually stands in the file, including keys the file already held.

The shared test utilities keep RemoveTree in an anonymous namespace, where only code in that same file can use it. The new on-platform tests need to clear C:\MySQL before and after each case, so I take RemoveTree out of that namespace and declare it in the header. To check what the configuration step wrote, I can't use GetPrivateProfileStringW. It strips surrounding quotes, and the test has to see that basedir is written as "c:/MySQL/" with its quotes. It also can't tell an empty value apart from a missing key, which is exactly the difference between a ticked and an unticked log-bin box.

So I write a small reader of my own. It runs over ReadLines, widens each line and tracks the current section from bracketed lines. It matches section and key without regard to case, trims the key's trailing blanks and the value's leading blanks, and returns the value verbatim. When no matching key exists it returns "<missing>". A line with nothing but whitespace is skipped. If the value is all blanks, the leading-blank trim clears it to empty, so whether the platform's writer leaves one blank or nothing after '=', the reader gives "". The reader leaves trailing blanks on values alone. The tests should pin down three cases: the unticked box leaves log-bin missing, the ticked box gives an empty value, and an earlier log-bin survives an unticked run. Port stays 3306 in both sections.